Reading a large streamed query costs more per row than it should. Each row the server sends goes through a general-purpose callable before our code sees it. Pickers walk through a hundred thousand rows or more, so that per-row overhead adds up.

I want row-by-row fetching from a streamed MySQL result to be as cheap as a plain call, with nothing else changing for callers:
- rows and their lengths come back exactly as now;
- a server error in the middle of the stream is still recorded and raised as an AssassinSQLException;
- the connection is still usable again as soon as the result is closed or destroyed.

Right now `queryStreaming` builds a `ResultSet::Fetch` from a lambda that captures the `MYSQL_RES*` and the `MYSQL*`. It keeps the result alive through a `shared_ptr<MYSQL_RES>` that uses `mysql_free_result` as its deleter. `ResultSet::next()` calls `fetch_` once per row. Because `Fetch` is a type-erased callable, every row pays an indirect call through the wrapper, and the compiler cannot see through it. That cost sits on the hottest path for large scans.

I'll make `Fetch` a plain function pointer that takes a `void*` context, and `ResultSet` will store that context next to it. The streaming side needs a small non-copyable object holding both the result and the connection. Its destructor frees the result, which drains any unread rows. A `shared_ptr` to that object becomes the `owner_`, and its raw pointer is the context. A free function in an anonymous namespace does what the lambda did: fetch the row, and on null check `mysql_errno`. If the error number is set, it calls `noteFailure` and throws with `mysql_error`; otherwise it returns false. On success it sets the lengths and the row. I considered keeping the lambda and just caching things, but the wrapper call itself is the cost.

The context pointer is only valid while `owner_` lives. `ResultSet` therefore has to hold both together, and `close()` must clear `context_` along with `fetch_` so nothing calls through a dangling context. Whether `close()` also releases `owner_` still needs a look. Every other caller of the streaming constructor has to move to the new signature.

Tests should pin down three things:
- a streamed query still yields every row in order, with correct values;
- abandoning a stream early leaves the connection able to run the next statement;
- a mid-stream server error still surfaces as an exception.